The slice download code only builds against a POSIX sockets header and a setsockopt call whose option-value argument is typed for POSIX. It needs to compile on a Windows build as well, which other parts of the project are also moving to. The receive-buffer sizing under a speed limit should keep working the same way.

Today the file includes sys/socket.h directly. In Slice::socketOptionCallback, when maxSpeed_ is positive, it sets SO_RCVBUF to a quarter of the limit, clamped between 16384 and 1 << 20. It passes &size, an int pointer, as the option value. On Windows there is no sys/socket.h, and Winsock's setsockopt takes a const char* for the value. So both the include and the call fail there. curl's own header already pulls in the platform's socket interface, and that gives us curl_socket_t, SOL_SOCKET and setsockopt. I drop the POSIX include and rely on curl's header instead, with a short comment saying so.

To cover both platforms I cast the value pointer to const char*. POSIX takes const void*, so the cast still converts implicitly there. That is simpler than adding an #ifdef. The clamp arithmetic and the CURL_SOCKOPT_OK return stay as they are. A test should check that a positive limit still sets the buffer within the clamp bounds, and that a zero limit leaves it untouched.